The test that checks runtime errors reach the error handler inside the offending call is weaker than its name suggests. It counts handler calls once across all nine bad calls and only checks the total at the end, so one call reporting twice and another not at all would still pass. Most calls also never confirm that reading the error clears it. I want each bad call checked on its own: the handler fires exactly once during that call, the expected code is left for cgGetError, and a second read returns no error.

Today the test builds a single CountErrors before any call. It checks the count after the first call, cgSetParameter1f on a null handle, and then only once more, expecting 9 after the two type-mismatch calls on the pixel program's "level" parameter. In between, each call's code is read once with cgGetError. Only the first call also checks that the next read gives CG_NO_ERROR. A total of nine only shows that the handler calls add up. It does not show that each failure reports exactly once or that reading the error resets it. Creating the pixel program, and looking up "level", also happen inside that counting window. They only stay out of the total because they succeed.

I want to turn the calls into a table of cases, each pairing a call with its expected CGerrorCode, and loop over it. Inside the loop I construct a fresh CountErrors, make the call, expect a count of 1, expect cgGetError to return the listed code, and expect the following read to be CG_NO_ERROR. Because CountErrors is scoped to one iteration, each window covers exactly one call. I store each call in a std::function<void()>, which needs the functional header. The lambdas that use level, matrix or the bad profile capture by reference. Everything they use lives for the whole loop, so that is fine. I move the pixel program and "level" setup ahead of the table so setup never sits inside a counting window. I also name the 1234 profile as a local constant.

I considered keeping the straight-line form and adding a count check and a second cgGetError after every call. That is nine copies of the same four lines, and easy to get wrong when a case is added. A table keeps every case checked the same way, and a new case is one entry. I stream the code into the count assertion's message, because otherwise a failure inside the loop would not say which case broke.

One thing is lost. The old test checked that the three failing cgCreateProgram calls return nullptr, and cgGetNamedParameter(nullptr, "x") too. In the table those return values are discarded, because the case signature is void. I accept that, since this test is about how errors are reported, but I should check whether another test covers the null returns. The same two cases still resolve to CG_INVALID_PROGRAM_HANDLE_ERROR and two to CG_INVALID_VALUE_TYPE_ERROR. I keep short comments on the last two entries saying that "level" is neither a matrix nor a sampler.

The loop over raw codes (0, 1, 2, and on up to 12345) that asks cgGetErrorString for non-null text longer than five characters does not belong to this test's claim, so I take it out of here. Whether error-string coverage lives in another test still needs a look. If not, it should get its own test rather than be dropped silently. The final EXPECT_STRNE comparing the compiler and linker error strings stays.

In the end the test should pin down, per case, that the handler runs exactly once during the call. The listed code must be what cgGetError returns first, and the error state must be clear immediately after. That catches double reports, missing reports and sticky errors one call at a time. A short comment above the test states that contract.